Loading a GIF from a file stream is slow. The GIF reader pulls most of its data in tiny pieces, often one byte at a time, and every such read on a file stream becomes its own transfer from the file, which for a file usually means a system call. I want GIFs in files to load at memory-stream speed, with the same pixels as a memory load. The position contract must not change. After a good load the stream sits just past the trailer. After a failed load it is back where reading began.

Right now the GIF code reads straight from the caller's TStream. StreamReadExact and the sub-block reading hand each small request, often a single byte, to the source. For a memory stream that costs almost nothing, but for a file each call is a real read. So I'll add a stream type that wraps the source and serves reads from a 64 KiB buffer. It keeps its own logical position and caches the source's Size and Position at construction. On a miss it seeks the source to the logical position and refills the buffer. Seek only moves the logical position: it rejects a negative target and uses __builtin_add_overflow to reject overflow. Write does nothing, since this is only for reading. I'll put a wrapper under the reader rather than change every read call, because the decoder is built on TStream and this keeps it that way.

Two edge cases need care. The source may stop short, or fail to reach the position it was asked to seek to; in either case Read returns what it has and lets StreamReadExact raise "Premature end of data". The source may also not begin at offset zero, so all positions are in the source's own terms. When the wrapper is destroyed, it seeks the source to the logical position and swallows any exception, so that a destructor never throws. The loader should probably build the wrapper on top of the caller's stream and still restore the saved position on failure; I'll check that in the loading code.

The test should put a GIF with interlaced and plain frames inside a file, with other bytes before and after it. It should start reading at offset 3 and check that the pixels match a memory load and that the position ends just past the trailer. A broken file should leave the position back at 3.